The ellipse test with absurd radii only proves the calls finish. It says nothing about what they draw, so a stray pixel or a missing row would go unnoticed. It should pin down the exact ink left for huge, NaN and zero-height radii.

Today the test calls circle with radius 3e9, ellipse with a NaN radius and ellipse with ±1e30 radii, then ends with SUCCEED(). That guards against hangs and out-of-buffer writes but accepts any picture. The intended behaviour is that outline points a billion or more pixels away are held at a billion. An outline that far out runs around a square well outside the buffer, so none of these three calls should leave any ink. I assert countInk(s) is 0 after them. Whether the drawing code clamps exactly that way still needs a look.

The interesting edge is zero height. With width 1e30 and height 0, the outline goes out and back along row 100. It should cross the screen from edge to edge there and touch nothing else. I check that the ink count is 641 and that both (0, 100) and (640, 100) are inked. This fixes the endpoints as well as the total.